Two test files each carry their own identical copy of the helper that makes write() fail with EFBIG beyond a few bytes. Any fix to one copy can miss the other. The tests should share one definition, and their behaviour should stay exactly as it is.

Today this test file and another one each define `TDateiGroessenGrenze`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given number of bytes. It checks the `setrlimit` call with `EXPECT_EQ`. The destructor puts back both the limit and the old signal action. The two copies match word for word, including the comment. I want one definition in a shared test header that both files include. Leaving two copies invites drift. Moving the class into one test file would tie the two test files to each other.

The shared header needs the gtest include for `EXPECT_EQ`, plus the resource-limit and signal headers. I have to check which includes each test file still needs on its own. This file probably still needs sys/stat for `lstat` in `IstLink`. No test logic changes. The existing tests that depend on writes failing past the limit should still pass unchanged, and that is what confirms the move. I will also check that the restore in the destructor still runs after every test that uses the helper.